The "Convert several files at once" menu item never says how many files will actually run together, so users can't tell what ticking it does on their machine. A value typed by hand into settings.ini, such as ConvertAtOnce=1000, is taken almost at face value: hundreds of encoders could start at once and exhaust the machine. The item should name the real count, "Convert several files at once (up to N)". A hand-set value should be capped at four per core. Conversions should also stay within what the system's limits can actually support.

Today the item's text is fixed, and only its mark tracks the setting. A missing key or ConvertAtOnce=1 leaves it unchecked. A 0 or any other hand-set number such as 3 checks it. A click writes ConvertAtOnce=0 when turning it on and ConvertAtOnce=1 when turning it off. The runner count comes from RunnersFor(atOnce, files, cores). With 0 that means one per core. A hand-set number is limited only by the number of files, which is why 1000 with hundreds of files would really try to start hundreds of encoders.

I plan to make the label carry the number. When the item is unchecked, the label names what ticking it would give, which is one per core, since a click stores 0. A checked 0 names the same figure. A hand-set value is shown as is, but never above four times QThread::idealThreadCount(). That way 3 reads "up to 3" and 1000 reads "up to" four per core. I would rather compute the label from the same clamp RunnersFor applies than keep a separate rule in the menu code, so the two cannot drift apart.

RunnersFor also takes the number of encoders the machine's limits leave room for, and it never drops below one even when that is zero. The open-descriptor limit is probably the one that matters on non-Windows systems. That runtime bound is probably not something the menu can know ahead of time, so the label says "up to" and reflects only the setting and the core count. Running out of descriptors at start also needs handling. If no other encoder is running, the file fails with the OS's message and the batch goes on. If another encoder is running, the file waits for that one to end and starts again.

In this test file I need QThread, because the expected strings depend on the machine's core count. The check that lists every menu entry must expect the new wording. The convertAtOnceItem data gains an upTo column, where 0 means one per core. A row with ConvertAtOnce=1000 pins the four-per-core clamp. Each row compares the item's text before the click, so the label is checked in both the unchecked and checked states, alongside the existing mark and saved-value checks.